The Panel control is missing some behaviour. Its caption is not positioned according to the caption alignment setting. Pressing and releasing a button raises Click incorrectly around double clicks, because the second press of a double click should not raise a Click on release. Property changes should reliably notify the form and repaint. The rounded window outline should be reapplied only when the size or the corner radius actually changes.

The Panel header already keeps outline_size_, outline_corners_ (initialised to -1) and outlines_applied_, so the cached-outline idea exists. There is no private helper that gives it one home, and the same goes for "tell the form, then repaint". I want an apply_outline() that compares the current size and corners against the cache and only then reshapes the window. I also want a changed(name) that each set_ method can call, and a print_caption() for the paint path. Caption placement is pure arithmetic, so I am pulling it out into a free function, caption_origin(alignment, width, title_height, QSizeF text), rather than burying it in paintEvent. Keeping it free means it can be tested without a widget. The caption is centred vertically in the title band. Horizontally it sits 5 pixels from the left edge for alignment 0, 5 pixels from the right for 1, centred for 2, and against the left edge for any other value. Coordinates round to the nearest pixel, with halves going to the even one.

For clicks I am adding pressed_ and double_click_. A release with no matching press raises nothing. The release that ends a double click raises no Click. Tests should pin caption_origin at each alignment, including an unknown value and half-pixel sizes, and should check that outlines_applied_ only grows when the size or corners change. Callers of the set_ methods probably need a look.